The rule for grouping identical factors of a tensor product (same factor and, probably, the same GH entry) is written out twice. `factorClasses` has one copy, and the estimate of how many permutation rows to reserve has another. `getAllTensorPermutations` also calls `factorClasses` only for the grouping and discards its answer about whether every stored permutation keeps the groups, so it scans `FullPermutations` for nothing.

I want one definition of "identical factors" that all three places share, so they cannot drift apart. The reservation sizes, the generated permutations and the existing checks must stay exactly as they are.

Today `factorClasses` does two jobs. It fills `classOf`, where `classOf[i]` is the first factor equal to factor i. It then walks every row of `TP->FullPermutations` and returns whether each permutation maps factors within their class. `expectedPermutationCount` repeats the grouping with its own loop. It marks `counted` entries and, for each uncounted factor, counts that factor and the later factors with the same `TensorFactors` and `GH` values. `getAllTensorPermutations` needs only the grouping, yet it calls `factorClasses` and ignores the boolean. That pays for a full pass over `FullPermutations` whose result nobody reads.

The cause is that the grouping is locked inside a function that also runs the permutation check. I will pull the grouping out into a function that returns the class vector by value. `factorClasses` will call it and keep its check loop and its boolean result, so its existing callers see no change. `getAllTensorPermutations` will call the new function directly and can hold `classOf` as const. I could have kept the out-parameter style and just ignored the bool, but that leaves the wasted scan in place. I could also have added a flag to `factorClasses` to skip the check, but that complicates a function whose name already promises the check.

For `expectedPermutationCount`, I will take the class sizes from the class vector. A factor i with `classOf[i] == i` starts a class, and the class size is the number of entries equal to i. This gives the same sizes as the old loop, which also started each class at its first member and counted it and the matching members after it. This holds because the match is plain equality on `TensorFactors` and what is probably the `GH` comparison, which I still need to confirm in the truncated while condition. The factorial product still stops at `kMaximalGeneratedObjects` per class and at 2^22 overall, and it is still clamped to between 100 and 2^22. With zero factors the vector is empty, rows stays 1 and the result clamps to 100, the same as before. Counting with `std::count` makes this quadratic in the number of factors, which is no worse than the old nested loop. I should check that `<algorithm>` is included, though `std::clamp` and `std::min` suggest it already is.

Nothing else should need to change, but I will search for other hand-rolled copies of the grouping that could use the new function.

Tests should pin down three things. `expectedPermutationCount` must keep its values for products with several classes, including classes larger than `kMaximalGeneratedObjects` and the no-factor case. `getAllTensorPermutations` must produce the same rows for a mixed product. `factorClasses` must still return false when a stored permutation moves a factor across classes.